Today, when no button events are queued and no Windows-key countdown is running, the worker has no way to wait on the event queue. It can only keep polling it. I want an idle worker to sleep until a hook pushes an event or starts a countdown, and to wake promptly when asked to stop.

Today MySafeQueue offers push and pop under its mutex, plus an atomic countdown_ that setCountdown stores without taking the lock. Nothing lets the worker block, so with an empty ring and a zero countdown it can only come back and look again. I am adding a condition variable to the queue along with a worker-side parkWhileEmpty. That call returns false at once when head_ != tail_ or the countdown is nonzero. Otherwise it waits until one of those holds or the caller's running flag goes false, and then returns true. I also add a wake() for shutdown. I keep the wait inside the queue, not in the worker, because only the queue sees both the ring and the countdown under one lock.

The subtle part is lost wakeups. setCountdown moves out of line and stores under the mutex, so a worker caught between its empty() check and its wait cannot miss the change. It notifies only for a nonzero tick count, since a reset to 0 leaves nothing to do. push notifies after releasing the lock. wake() briefly takes the lock and then calls notify_all, so a running flag cleared beforehand is seen either at the worker's predicate check or through the notification. The worker loop probably needs changing to call parkWhileEmpty and to call wake() when it stops. Tests should pin these cases: a parked worker wakes on push, wakes on a nonzero setCountdown, stays parked on setCountdown(0), and exits promptly once running is cleared and wake() is called.